The tracker name and the exported file name each strip a trailing ".wav" from a sample's name with their own copy of the same logic. If one copy ever drifts from the other, a sample's exported file and its tracker name would disagree. There should be one shared rule for dropping ".wav" in any letter case.

Today trackerName copies the sample name, chops four characters when it ends with ".wav" case-insensitively, and then maps each UCS-4 character to itself if it is in 0x20–0x7e, or to '_' if not. exportFileName in the main window does the same strip, using the length of an extension constant, and then appends ".8svx". The two copies agree now, but nothing ties them together. The header comment on sampleOfFile already describes how a sample's name is derived, so the sample module is the natural home for a helper that says what the exported file and a tracker both call a sample.

I'll add nameWithoutWav there, built on chopped(), and include sample.h in this file. A test should pin down a few cases: "kick.WAV" becomes "kick", a name with no extension stays unchanged, only the final ".wav" is stripped from "a.wav.wav", and non-ASCII characters still become '_' after stripping.